Counting a column's distinct values with row weights is much slower than it needs to be on large inputs, and merging counts that already arrive in value order still pays for a full sort. The weighted count must stay exact: each value's class-0 and class-1 weight sums, row count and the merge of signed zeros must come out as they do now. What is wanted is a faster weighted count and merge, with the common cases made cheap: every weight 1, and whole-number weights. Nothing outside the function should notice except the time it takes.

Today `count_values_weighted` builds a `KeyedRow` of each usable row's ordered key and its row index. It sorts these with a local `sort_by_key`: a stable radix over 16-bit digits, with a 65 536-entry histogram built again for every pass, skipping only a pass whose digit all keys share. It then walks groups of equal keys and, for each row, reaches back through the index into `y` and `w` to feed a `ClassSums`. The sort is stable only so that each value's weights are added in row order. `merge_weighted_value_counts` always calls `std::sort` on its entries, even when the parts are already in value order.

The cost comes from three places. The histogram is large, and it is rebuilt every pass. After sorting, every row reads `y[i]` and `w[i]` at scattered positions. And every weight goes through exact summation even when plain addition would give the same result. Keeping row order is not needed either: the sums are exact, so any order gives the same value. That means the record can carry the weight itself. Counted weights are above 0, so I negate the weight for a class-1 row and let the sign stand for the class. Then the group walk reads only the sorted array. The stable sort within a key can also go, and I can use the shared `radix_sort_records` instead of a sort of my own. It builds every digit's histogram in one pass, uses digits of at most 11 bits over only the bits where keys differ, and falls back to `std::stable_sort` for small inputs. For that, `Digits` and `digits_over` have to become visible in the sort header rather than stay private to the key-range sort.

I take two shortcuts. If every weight is exactly 1, the unweighted `count_values` gives the same sums, so I convert its result and set `rows` to c0 + c1. I still need to check that `count_values` skips NaN values and folds both zeros into one entry the same way. If every weight is a whole number and the total is within 2^53, I sum with plain doubles. Otherwise I use `RunningExactSum`. Both go through one template `sum_groups`, which reads each class sum once per group, so `value()` has to hand back the group's sum and start the next group from zero. `PlainSum` does that with `std::exchange`. For `RunningExactSum` I have to confirm that `value()` behaves the same way. `require_sum` stays on every group.

On the edge cases: a filtered weight is strictly positive, so its negation is strictly negative and never a signed zero that could be mistaken for class 0. The whole-weight check runs over all n weights, including rows that NaN or zero weight drop. That is conservative, but it compares a rounded running total against 2^53, so the bound deserves a careful test near 2^53. `reserve_large` replaces the plain reserve for the order buffer.

In the merge I build the by-value comparator once and sort only when `std::is_sorted` says the entries are out of order. The comparator still breaks ties by entry position, so the result is the same either way.

Tests should check several things against results computed independently. All-ones weights must match the general path. Whole weights must match exact sums. Fractional weights, including ones whose sums cancel badly, must match. Shuffling the rows must give identical output. Both zeros must merge into one value, and NaN values and zero weights must be dropped. Inputs just below and above the 256-row cutoff of the sort should both be covered, along with keys that vary in only a few bits. Finally, merging parts that are already in order must give the same result as merging shuffled parts.